The desktop client always uses one built-in sound device. Sound should instead come from a sound library shipped next to the program, or from a sound server through its socket, whichever is available. That way the client keeps its sound on systems where the built-in device is unsuitable, and the sound backend can be swapped without rebuilding the client.

Right now RunClient builds a DesktopSoundDevice with no arguments, so the sound path is fixed at compile time. I want a device that loads its implementation at run time. It needs two inputs: the folder where the program's own libraries are, and the sound server socket, which I take from the existing SoundServerSocket(). The library folder should follow the executable, not the working directory. So I read the /proc/self/exe symlink and take its parent path. If the read fails I return an empty path and let the loaded device deal with it, probably by falling back to the server or to silence instead of aborting. I use the error_code overload of read_symlink, not the throwing one, because a missing /proc should not take down startup.

The new desktop/loaded_sound_device.h header replaces the old include. Its implementation and build wiring still need a look. I also need to check that SoundServerSocket() is declared somewhere this file can reach. Tests should cover three cases: a library present in the folder, no library with a reachable socket, and an empty folder path. In every case the client should start and play sound or stay quiet without crashing.